Colouring depth and grey planes is slow on large frames. Each drawn frame walks the whole plane once to copy it, once to colour it and once more to add it to the running average. Drawing should produce the same pictures and averages while costing little more than one pass through memory.

Today ColorTable::lookup and GrayTable::lookup each take the lock and run their own loop that maps every sample through the table into out. DrawImage::draw copies the plane, colours all of it and only then runs accumulate, so the samples are pulled through the cache more than once. I want draw to colour and sum one block at a time while that block is still cached. That speeds up draw, but two table classes that each carry their own copy of the same loop are hard to tune consistently. So both lookups should call a single shared helper, lookupSamples, with the table data, the samples, the count and out. Each class keeps its lock and its own table (table here, combined in GrayTable).

Behaviour must not change. For every sample the output still equals entries[samples[i]]. The indexing is still unchecked, so the tables probably have to keep covering the full 16-bit range. The helper takes a raw count, so calling it on one block works the same as calling it on the whole plane. A test should compare block-wise lookup against one whole-plane lookup. The counts it covers should include zero, one less than the block size, exactly the block size, and one more than it. It should also check that draw's rgbaImage and its averages match what three separate passes produce.